Emitters that need a required operand field today get only a copy of its description. Each copy costs work, and a borrowed pointer is valid only until the next look-up. Emitters that resolve several operands in turn need a description that stays valid and unchanged while they hold it, and they still need the same unresolved-name report when the name is not found.

Today P3109_fRequiredField looks up the operand through P3109_pFindOperandField and copies the whole GEN_FIELD_INFO into a caller's struct. When the name does not resolve it reports through P3109_UnresolvedName. The emitters that use it, for example the subroutine argument moves and the substring loads, look up two or more fields in a row. So they either copy or risk holding a pointer that the next look-up invalidates. The lower layer now offers P3109_HoldOperandField, which returns the shared description. I am adding a required-field wrapper on top of it that returns that shared pointer, or null after reporting. It cuts the name to ulWidth for the report the same way the copying version does. I am keeping the copying one for existing callers instead of changing its signature.

Callers then switch from the bool-plus-out-parameter form to checking for null. A test should pin down that a held description keeps its old length after the field is redefined, that the held pointer is the same object a width-cut name finds, and that blank, empty, unknown and not-generated names give null.